After an import, the server asks to restart itself in place, but it keeps working normally until the restart happens. Other connections can still send commands in that gap, and those commands act on stores that are about to be replaced. Also, a command-line client that finds nobody answering and the data folder unlocked during the restart runs the command offline against the folder. I want commands to be turned away once an import has triggered the restart, and clients to wait for the restarted server rather than touch the data folder in the meantime.

Today HandleControlRequest takes g_command_lock and runs whatever command arrives. When the result carries AfterReply::kRestart, Serve calls RequestRestartAfterImport, but the acceptor thread keeps accepting connections. Commands that are already queued on the lock, or that come from new connections, still run against the old stores. ControlServer::Stop is the only way to stop accepting. It also unlinks the socket file and resets listen_fd_, so there is no way to go quiet without the file disappearing. In OpsCommand, once nothing answers and LockHolderPid reports no holder, the client takes the single-instance lock and runs the command offline. During a restart in place that offline run can land in the gap between processes.

I'll handle the server side at two levels. First, a process-wide g_restarting flag is set inside the command lock as soon as a command returns kRestart. Any later command that gets the lock is refused with kExitRefused and a message asking the user to run it again, and ControlReplyLine builds the reply. Setting the flag under the same lock closes the race with commands already waiting on it. Second, I'll split Stop so that its accept-stopping half becomes StopAccepting. That half sets stopping_, writes to the wake eventfd, joins the acceptor and resets listen_fd_, but it leaves the socket file in place. Serve calls it before RequestRestartAfterImport. Stop keeps the client teardown and the inode-checked unlink, and calls StopAccepting first. Because stopping_ now gets set earlier, Stop needs its own stopped_ flag to stay idempotent. An acceptor_lock_ keeps a Serve thread and Stop from joining the acceptor at the same time. Calling StopAccepting twice should do no harm: join runs only if the thread is joinable, and a second wake write is fine. Serve runs on a client thread, not on the acceptor, so joining from there does not deadlock.

On the client side, the socket file that stays behind is the signal. OpsCommand gets a short restart_grace of 2 seconds within its 15-second deadline. While a socket file exists and the grace has not run out, the client keeps polling instead of taking the lock. A socket left by a killed process would otherwise block offline use for good, so after the grace runs out the client goes offline as before. Once it holds the lock, it removes the stale socket with RemoveStaleControlSocket. That function only unlinks a real socket (lstat with S_ISSOCK) and is only valid while holding the lock, which is why the header comment says so. ControlSocketFileExists does the same check without unlinking.

I still need to check that the restarted process's Start copes with an existing socket file at its path, probably by unlinking or rebinding. I also need to check that RequestRestartAfterImport does not call Stop in a way that unlinks the file too early.

Tests should cover these cases. A command sent after an import's kRestart, whether on the same connection or a queued one, is refused with kExitRefused. The listener stops accepting while the socket file stays. A client facing a socket file with no lock holder waits rather than running offline within the grace. Once the grace is over with a dead socket, the client runs offline and the socket file is gone afterward.